When I type in the Drivers page filter and it hides the game I had selected, the page is left with no selection. The preview, name and caption still show the hidden game, or nothing at all. Play, Checksum and Edit stay enabled even when the filter matches no game. While filtering, a game the user can see should always be selected and shown, the way a click would show it. When nothing matches, the page should show no game and the game buttons should be off.

Right now the filter's apply() hides the rows that don't match and unselects a hidden selected game with signals blocked, so the change doesn't count as a user selection. Nothing then picks another game. lstDriversClick never runs, and the name label, caption and picture keep describing a game the user can't see. The filter is changing so that, while a filter is active and no row is selected, it selects the first shown row unblocked, which runs the handler as a user's selection would, and it emits hidesEveryGame when a filter is active and no row is shown. On this side I connect that signal in bindCatalogueHandlers to a new filterHidesEveryGame slot. The slot enables or disables btnExecutar, btnChecksum and btnEditar together, and when everything is hidden it removes the picture and clears panNomeDriver and the caption.

In loadDrivers, apply() currently runs inside the busy-pointer block. Now that it can select a game, it can load that game's preview, and that can fail. So I move the call after the block, the same way the unreadable-path box is already shown after the pointer is gone. Cases to cover: without a filter a rescan still leaves no selection, and clearing the filter keeps the current selection. A test should type a sequence of filters and check, at each step, the selected row, the driver index, the shown name, caption and picture, and whether all three buttons are enabled together.